The temporal shrinkage kernels have only an SSE form and the scalar references, so x86-64 processors that support AVX2 get no faster path. Add AVX2 kernels that are chosen by processor level. Keep every existing test, including the whole-plane shrinkage test, building and comparing SIMD output against the reference.

Right now kSimdTemporalKernels and kReferenceTemporalKernels are each one flat TemporalKernels table. The whole-plane test in this file passes them straight to RunTemporalShrinkage. I'm turning both into a TemporalDispatch indexed by CpuLevel, with entry 0 empty, levels 1 and 2 holding the SSE kernels and level 3 the AVX2 kernels on x86-64. The references fill every level. That means every caller now has to pick a level. This test is about the whole plane being written like the reference, with guards intact, at the edges of the frame window. So I'll pin it to kCpuLevelSse on both sides rather than loop over levels.

SSE is built and runnable everywhere this code runs. The per-level comparison belongs to the kernel tests, which go through Implementations() and cover each built, runnable level by name. An AVX2 entry here would have to be skipped on machines without AVX2. The benchmark registration changes differently: it registers the SIMD kernels of levels 1 and 3 wherever the processor runs them.